The header for the decode-and-compare step still speaks of the retouched picture as a BMP, in its parameter name and its comments, though the retouched picture may now also be a PNG. Its result names are upper-case, unlike the rest of the code. The compare step keeps an error-buffer size of its own, separate from the decode step's, and it cites headers that have moved. Callers should see one buffer size for both texts, accurate names and accurate references, so that the interface matches the rest of the steps.

Today the header declares its own constant, compare_error_text_size, for the compare text, while the decode text already uses step_error_text_size. The implementation copies failures with strncpy and terminates the buffer by hand against that constant. The result enum uses BOTH_DONE, DECODE_FAILED and COMPARE_FAILED. The retouched handle is named retouched_bmp, and the comments say "BMP". That is now too narrow, since the retouched picture may be a BMP or a PNG. The header includes codec/map_grid.h for DifferenceMap and points readers to steps/difference_map.h. The implementation includes codec/map_grid.h and steps/difference_map.h as well, so it must move to codec/difference_map.h and steps/band_comparison.h with the header.

I'll drop the separate constant and document both texts as step_error_text_size bytes. The implementation can then use the shared copy_step_text helper rather than a local strncpy. I'm renaming the enum values to both_steps_done, decode_step_failed and compare_step_failed to match the lower-case style used elsewhere. I'm renaming the parameter to retouched and rewording the comments about the null handle and the early refusal, which is still raised before any decoding once both headers give the sizes. The include moves to codec/difference_map.h, and the comment reference moves to steps/band_comparison.h. The behaviour should not change: on success the decompressor stays in kept, and on failure nothing is kept.

Every caller has to follow. The pipe-driven thread test sizes compare_text with the shared constant and checks decode_step_failed after a cancel. It should still show that a cancel ends the pass with the cancellation text, null arrays and no decompressor left. Other users of the old enum names or of the removed constant still need a search, since they will no longer compile.